In a cross build, the test suite runs on the build machine under the user-mode emulator that CMake names. The sandbox that starts the tool does not work there. The test process is itself an emulated guest, and the kernel can run a program built for the target machine only where binfmt_misc is set up for it, which needs root and is often missing. The sandbox's exec by file descriptor also fails under qemu-user. The sandboxed tool, and any program built for the test's own machine, should start correctly under cross builds. Native builds must behave as they do now.

Today Sandbox::start builds the argument and environment arrays and fills a ChildPlan whose program_fd is the program opened with O_PATH. The child then runs execveat on that descriptor with AT_EMPTY_PATH. Under a cross build this fails in two ways. qemu-user implements no execveat, so the emulated test process cannot exec by descriptor at all. And a target-machine binary exec'd by path only runs if binfmt_misc routes it to qemu, which I cannot count on. So the child has to exec by path, and a program built for our own machine has to be handed to the emulator explicitly.

I want the build to pass the emulator in as TAVIK_TOOL_EMULATOR, defaulting to the empty string, and to expose it through tool_emulator(), which returns nullopt when the string is empty. Tests use it to decide when to skip. The decision to wrap a program should depend on the program, not on whether it happens to be the tool. I read e_machine from the ELF header of /proc/self/exe and from the program, and wrap only when they match. I read 20 bytes, check the magic, and take bytes 18 and 19 in the byte order given by byte 5. Anything short or not ELF gives 0. A zero for our own machine means I never wrap, and a host binary such as strace or a script, whose e_machine does not match ours, still runs directly. The value for our own process is computed once and kept in a static. I considered always prefixing the emulator, but that would break host tools that the tests start.

When wrapping, I use qemu's -0 option so the guest sees the argv[0] the caller asked for. An empty argv gives an empty argv[0], as Linux does. The remaining arguments follow the program path. Probes are never wrapped, since they have no program and end at status 0. The wrapped plan sets program_path to the emulator. An unwrapped program under a cross build sets it to program_ path, because execveat is still unavailable. In native builds program_path stays null and the execveat path is unchanged.

Other files need work too. ChildPlan gains program_path, run_sandbox_child picks execve when it is set, and the header declares tool_emulator. Some tests lose their meaning under emulation and should skip. strace would see the emulator's system calls. A file capability on the tool's binary does not reach the emulator that runs it. The address-space limit test breaks because the emulator reserves space of its own. The abort message tests have to allow qemu's extra "uncaught target signal" line. Exec by path also means the program is opened by name again instead of through the descriptor. That probably matters little for tests, but it is worth noting.

Tests should pin down that the tool runs and reports its usual output under the emulator. They should check that argv[0], including the empty-argv case, reaches the program intact. A host binary started through the sandbox in a cross build must still run directly. Native builds must keep using the descriptor exec.